Code that handles the data folder needs a way to tell which file names hold secrets: config.json with the key, mcp.json with the servers' tokens. That includes stray copies of them, such as save temporaries, editor swap files and backups. Without this, such copies get treated like ordinary data files.

Today the data-folder code knows how to remove stale temporary files from the data folder and its sessions folder. Nothing lets a caller ask whether a given name is one of the secret files. A bare equality check against "config.json" and "mcp.json" would miss the copies that matter just as much. Those include a save's ".config.json.<pid>-<n>-<n>.tmp", "config.json~", ".config.json.swp", "#mcp.json#" and "mcp.json.bak". So I list both names in a header constant and count any file name that contains one of them as a substring. I could try to enumerate every editor's and backup tool's naming pattern, but that is fragile. The substring rule holds because nothing else in the data folder carries those names.

The test should pin both sides. The plain names and each copy form must count as secret. memory.md, trace.jsonl, mcp.log.jsonl, the sessions folder and a truncated "config.jso" must not. mcp.log.jsonl is the interesting near miss: it shares the "mcp." prefix but does not contain "mcp.json". Callers that should skip or guard these files still need a look.